The recorder, the sound-card setup wizard and Preferences each open the config file on their own and write raw keys. The recorder also estimates file size from a data-rate text it has to be fed. Configuration reads and writes should go through one shared place. The size estimate should follow the current recording format by itself. This test fixture has to build the wizard and recorder the new way.

Today the test fixture builds a Recorder from the capture component, the paths and the shared state, and builds Form2 from the paths, platform, recorder and host. When the wizard finishes, Form2 opens an IniFile on paths.configFile() and writes the source number, source name, save position, channels, bits and sample rate as separate keys. Recorder::Savefile reads the save position through its own IniFile. Recorder's size estimate depends on a data-rate callback, and if nothing is set it gets an empty string. I am moving all of this behind a Settings object built on the config file. Recorder and Form2 take it by const reference. Controller owns one instance, and the wizard calls storeWizardChoice. Recorder computes the data rate itself from SharedState's format, using the same rounding that Preferences displays.

The fixture is where this file is affected. It needs a Settings member built on paths.configFile(). That member must be declared after paths and before recorder and wizard, so it exists before they bind to it and is still alive when they are destroyed. The fixture then passes it to both constructors. A test should check that, after the wizard reaches "Done", the config holds the chosen source number, its name and the default recording path. Whether it also holds the channels, bits and rate that the old code wrote as 2, 16 and 22050 depends on what storeWizardChoice writes, and that still needs a look.